Colour values are handled as bare 32-bit integers, and the same named colours (navy, blue, red, maroon, purple) are defined separately in several places, while the canvas code already keeps its own TColor. The colour helpers and status-report interfaces should all use one shared class-library colour type, with the named colours defined once.

Today ColorFromTColor, SetFontColor and SetProgressBarColor take a uint32_t and read it as 0x00BBGGRR. The form keeps its own clMaroon and clPurple in an anonymous namespace. The test-report header defines clNavy, clBlue and clRed at global scope, and the canvas header has TColor together with clBlack, clWindow and the rest. Nothing ties these together, so a new colour ends up defined yet again. My plan is to move TColor and every named colour into a single vcl/Colors.h, then switch the helpers, ITestReport::ShowStatus and its overrides, and kBarColor over to vcl::TColor.

TColor is still a uint32_t alias, so callers that pass literals keep compiling. ColorFromTColor only masks the low three bytes. A system colour such as clWindow, whose high byte is 0x80, would therefore go to Qt as its raw low bytes unless it first goes through ColorToRGB. The header comment should say so. The test should check that the named constants convert to the expected Qt RGB, including clPurple, clRed and clBlue.